When a user types a coordinate or length, only the start of the text is checked. Trailing text can be silently dropped ("5in" may read as 5), and fractional-inch fractions that do not fit are quietly changed. Typed lengths and areas should be read from the whole text, accept fractional inches as they are displayed, and otherwise say why they were refused.

Today the typed-point code decides readability with IsReadableNumber, which only looks at the first characters: an optional sign, then an optional decimal point, then a digit. TypedLengthProblem then takes the value from ParseLength, which reads fractional inches with ParseInchFraction and ignores trailing text. So junk after the number can pass, and "1 12/8" or text after an inch mark is accepted and corrected, not refused. I won't make ParseLength strict, because files rely on it reading leniently. Instead I'm adding ReadTypedLength and ReadTypedArea beside ParseLength and ParseArea. They read the whole text through ReadTypedNumber and return 0, IDP_PARSE_REAL or IDS_NUMBER_OUT_OF_RANGE.

In fractional inches, only an inch mark at the very end is dropped. A written fraction is accepted only when the numerator does not exceed a nonzero denominator, so "3 20" and "5/0" are refused. "1.5\"" falls through to the plain-number path. The conversion to millimetres can overflow even when the typed number is in range, so that case reports out of range too. The typed-point code then switches to these functions, and any remaining callers of the old problem functions need a look. Tests should pin down each of these forms and check that mm is untouched whenever the text is refused.